The title and colour code needs a way to take a Windows system colour (such as the button face or menu colour) by its index and hand back its red, green and blue parts and its COLORREF. Today there is no such colour type, and none is tested. The colour should be taken once, when the object is made, and kept. A later change to the colour scheme should leave existing objects as they are. An index Windows does not know should give whatever GetSysColor gives for it.

The titles code already has colour helpers such as Farbverlauf, but there is no colour object that stands for a system colour. I am adding a SystemColor class in titles/SystemColor.h. It is built from a COLOR_* index and offers Red(), Green(), Blue() and ColorRef(). The main choice is when to read the colour. I could call GetSysColor on every access, but then a colour that has been handed to a drawing routine could change partway through. So the constructor takes a single snapshot and stores the COLORREF. The components are then just GetRValue, GetGValue and GetBValue of that stored value.

There are edge cases to decide. For an unknown index such as 9999 I do not validate or throw. I take what GetSysColor returns, and the test expects that to be black, RGB(0, 0, 0). The object is const-usable, so the accessors must be const.

The test should pin four things. First, COLOR_BTNFACE matches GetSysColor in all four accessors. Second, COLOR_MENU matches as well. Third, the unknown index gives black. Fourth, the snapshot holds. For that I build an object for COLOR_INFOBK, flip the scheme with SetSysColors to old ^ RGB(0x55, 0x55, 0x55), and build a second object. I restore the old colour straight away, before the expectations run, so a failing check cannot leave the desktop scheme changed. The first object must still hold the old colour and the second the new one. A change to the scheme is system-wide, so the restore step is essential.